A project today has no way to take models from another 5.1 project, or to send a branch of its model tree into another project. Users who want models in a second project have to rebuild them there by hand. The project object should be able to copy the branch under a given map entry, or the whole model tree, into another open project. That means each entry, the folders above it, and each model's groups, items, links and control values. If anything fails, the target project must be left exactly as it was, and the error must still reach the caller.

Right now the project object can list a branch through BranchBelow, test membership with LiesInBranch, and delete a model's files and ini sections. Nothing carries a branch into a different project, though. The import/export front end, with its selection dialog and progress window, will call into the project object, so the project object needs a single entry point: CopyModelToDatabase(mapId, target), where mapId 0 means the whole tree. The dialog also needs the names of the "*.MAP" entries in another project's working folder, hidden ones left out. That is a static helper taking the abstract database, because it runs against a project the user is still choosing.

The hard part is atomicity. The copy touches the target's map records, model folders, groups, item tables and control values. It also draws item ids from the target's identity counter while TElementExporter renumbers items and rewrites links. I don't want to stage everything somewhere else. Instead I'll record in a private TTargetCopy what each step creates: the ancestor folders (CopyAncestors), each entry (AddToTarget), and each model's data (CopyModelData). When something fails, UndoTargetCopy deletes those pieces and reports whether nothing is left. For ids I'll add MarkItemIds and ReturnItemIdsSince, built on the new TIdMark. MarkItemIds returns nothing when there is no identity table, and in that case no ids are returned. Ids can only be given back when nothing stored still references them. The failure is rethrown once the cleanup is done.

Some edge cases need care. A chain of ancestors that only partly exists in the target must not be deleted on undo, so only entries this copy created should be recorded. I'm not sure whether the map table copies a branch root that is a folder with no models correctly; that needs a look. Tests should check that a successful copy reproduces the records, items and remapped links. They should also force a failure partway through and check that the target's map table, its folders and its id counter match how they were before.